The end-to-end test that switches the launcher's language during an update download (English, then Portuguese) cannot build cleanly with GCC 12 at high optimization. The compiler reports false maybe-uninitialized warnings from inside the standard regex header that the test uses to check the download detail text. Builds that treat warnings as errors fail. The aim is to have this test compile without warnings under GCC 12. It must still check that the English and Portuguese detail strings match the expected format: file count, decimal-point versus decimal-comma sizes, and an optional speed.

Today `coincide` returns true when the JSON value is a string and `std::regex_match` matches all of it against a pattern built with `std::regex`. The two detail patterns use `\d` for digits. The warnings come from inside `<regex>` rather than from our code, so I cannot silence them at the call site. Wrapping the include in pragmas would be fragile, because the warnings surface wherever the templates get instantiated. Other files in this round swap `"x" + str` for `std::string("x").append(...)` to dodge GCC bug 105329. The idea here is the same: stop using the construct that triggers the false diagnostic.

The test already depends on GoogleTest, and gmock ships `testing::MatchesRegex`. With `testing::Value`, that gives a boolean whole-string match, the same semantics as `regex_match`. So I drop `<regex>`, include `<gmock/gmock.h>`, and keep `coincide`'s signature so the call sites barely change. I'll leave a comment saying why `<regex>` is avoided, so nobody puts it back.

The catch is the regex dialect. On Linux, GoogleTest uses POSIX extended expressions, which have no `\d`, so each `\d` becomes `[0-9]`. The other parts should carry over, but I should confirm they behave the same. Escaped parentheses and dots stay literal. `[^ ]+`, the optional group `( · ... MB/s)?` and `+` are all valid ERE. The middle dot `·` is multibyte UTF-8, but it only appears as a literal sequence, never inside a bracket or next to a quantifier, so a byte-wise match still works.

The test should keep pinning down the same things as before. The English detail shows "N of 5" with decimal points and "1.1 MB". The Portuguese one shows "N de 5" with decimal commas and "1,1 MB". The speed suffix stays optional in both.